The memory budget works out how much address space the process has left under its own logic, reading the rlimit and the process's memory figures inline. Other parts of the player also need this figure. It should come from one place, so every caller gets the same answer and the same fallback when a limit is set but usage cannot be read.

Today MachineMemory::read calls getrlimit(RLIMIT_AS) itself. It returns early when the call fails or the limit is infinite. Otherwise it sets addressSpaceLeft to 0, reads the first field of /proc/self/statm, multiplies those pages by sysconf(_SC_PAGESIZE), and stores the limit minus that, floored at zero. That is platform plumbing sitting inside a budgeting routine. I want it in the shared AddressSpace helper, which reports whether a limit applies (limited) and, when usage could be read, how much is left (left). read then only takes space.left.value_or(0) when limited is true. That keeps the rule that a limit whose use can't be read leaves nothing to grow into. The sys/resource.h and unistd.h includes can go.

AddressSpace has to clamp at zero the way the old code did. It also has to treat a failed getrlimit as unlimited, so it matches the early return. A test should pin down three cases. With no limit, addressSpaceLeft stays at its default. With a limit and unreadable usage, it is 0. With a limit and readable usage, it is the remaining space. Nearby, Player's capacity choice moves into queueCapacityIn so that play and queueCapacityFor share it. That is separate from this work.